The SupremeCard Countdown test is flaky. It checks the panel's state before the activity info reply arrives: buy button disabled, time label hidden and scaled to 0.1. The loopback server can answer during the first frame, so those checks sometimes fail. The test should check that state reliably before any reply can be handled.

Right now the test calls open<ActivityExtremeCard> and then reads getBuyButton()->isEnabled() and the time label's visibility and scale. Probably open runs at least one frame. The reply to OPActivityGetInfo is only taken in a frame, and the loopback server may answer within that first one. When that happens the panel has already applied the reply, and the "before" expectations race against it. Making the server slower or adding delays would not fix the ordering.

I'll build the node with buildNode<ActivityExtremeCard> instead, attach it with pageSlot()->addChild, and read the initial state before any frame runs. Then I call frame() myself before waitFor(180001, 1). That keeps the later flow the same: the request type check for 9 and the runUntil on time label visibility. I still need to confirm that addChild plus one frame() sends the request the same way open does, probably through onEnter. The test then fixes the order: initial state first, then request, then the visible countdown.